The benchmark compares our archive reader against a bare loop of the same minizip unzip calls and against Info-ZIP unzip. The bare loop copies each entry's data in small 4 KiB chunks, but the reader copies in 64 KiB blocks. The gap between them may therefore be partly a buffer-size artifact rather than the cost of the reader's own checks and handling. The bare baseline should move data in blocks as large as the reader's, for both files written to disk and the settings entry read into memory, so the ratio measures only what differs. The header description should say so.

Today WalkBare iterates every entry with unzGoToFirstFile and unzGoToNextFile. The entry "Project/Project.prefs" is read into a QByteArray through a 4096-byte stack array. Every other entry goes to BareWriteCurrent, which opens the entry with the password, creates the file (making parent folders only if creation fails), and loops unzReadCurrentFile into its own 4096-byte stack array until the result is zero or negative. The library checks the checksum on close. The file comment describes this loop but says nothing about block size, and the reader uses 64 KiB. So the bare side makes many more read and write calls per entry than the reader does. That inflates the baseline's cost and makes the reader look better than it is.

I want one block size for the bare loop, equal to the reader's 64 KiB, as a named constant, cBareBlock. A 64 KiB char array on the stack inside BareWriteCurrent is too much to put on the stack per call, and reallocating a buffer for each entry would add allocation cost that the baseline should not carry. Instead, WalkBare allocates a single std::vector<char> of cBareBlock before the loop. It passes block.data() into BareWriteCurrent, which takes a new char* parameter, and reuses the same buffer for the prefs read. Both reads then pass cBareBlock as the length instead of sizeof, since neither a pointer parameter nor a vector gives the buffer's size to sizeof. cBareBlock is unsigned, matching the length type unzReadCurrentFile takes, and 64 KiB fits easily in the int return value.

Edge cases stay as before. Empty entries return 0 on the first read and count as success. A negative result still marks failure. The prefs path still adds to prefsBytes only when unzCloseCurrentFile reports UNZ_OK. The buffer is reused across entries, but every use only consumes the first `got` bytes, so leftover contents do not matter. The constant should sit next to BareWriteCurrent with a short comment, and the header bullet about the bare loop gets a clause saying data is copied in 64 KiB blocks, like the reader's.

To check the change, the bare walk should still extract the same entry count and the same prefs byte count as the reader on the benchmark archive. Extracted files should be byte-identical. It is probably worth confirming that the reader's block really is 64 KiB, so the two stay in step if it changes.